Before building a WaveNet from a file, a host cannot learn what it will cost or whether the configuration is even valid without constructing it. All validation runs in the constructor, which needs a fully built condition DSP and the complete weight vector, and the only way to learn memory use, per-sample work or warm-up length is to allocate the whole model. We need to vet a WaveNet description and estimate its memory, work and warm-up from sizes alone, with the same error messages the constructor gives, so that oversized or malformed models can be rejected before anything is allocated.

Today the WaveNet constructor does everything at once. The DSP base is built from the input count and outputChannelsOf, then the body checks the condition DSP's input channels against inChannels, each layer array's condition_size against either the condition DSP's outputs or inChannels, the neighbouring row agreements, and finally countWeights against weights.size(), before anything is allocated for the layers. Every one of those checks reads from a live conditionModel or from the weight vector, so none of them can run on a description alone.

What the checks actually need is small: the condition model's input and output channel counts and the number of weights. So I will move them into a static checkConfiguration that takes inChannels, the arrays, withHead, the optional head, an optional pair of channel counts for the condition, and a weight count. The constructor then builds that pair from conditionModel when there is one and calls the function, so there is exactly one copy of the rules and the messages cannot drift. I would rather not validate by constructing inside a try block, since that is the allocation we are trying to avoid, and a parallel checker written separately would soon disagree with the constructor.

Because a standalone caller never runs the DSP base, checkConfiguration first repeats the base's "Channel counts must be positive" check on inChannels and the computed output count, so that order and wording stay as the constructor's path produces them; inside the constructor it is redundant but harmless. The comparisons keep their present form, with condition taking the place of conditionModel, and the weight mismatch messages keep their "provided" and "assigned" wording.

For the estimate, a static addCost mirrors what the constructor and setMaxBlockSize allocate for a given maxFrames. It holds the condition input of inChannels times maxFrames floats. With a condition model, it adds that model's output rows times maxFrames, the per-row vectors, blocks and pointers, and work for the inputs plus twice the rows; without one, a second input-sized buffer. It adds the LayerArray objects and each array's own cost through LayerArray::addCost, and, when a head is present, the PostStackHead object, its cost and its input buffer. Finally it adds the input and output pointers for splitting long blocks and records input and output channels. The condition's cost is passed in as an already computed estimate, so nested models compose and the warm-up starts from the condition's warm-up, or from 1 when there is none. Each layer then adds (kernel − 1) × dilation, each array's head convolution (headKernelSize − 1) × headDilation, and every post-stack head kernel k − 1.

Edge cases: with no arrays the output count falls back to 0 unless a head sets it, and checkConfiguration rejects that through the positive-channels check anyway. LayerArray, PostStackHead and Buffer probably each need matching addCost helpers, and LSTM, Linear and ConvNet get the same split so a loader can treat every model type alike; ConvNet's existing checkConfiguration is probably renamed to checkSizes so the name frees up for the uniform form.

Tests should check that checkConfiguration throws the same messages, in the same order, as constructing with the same bad inputs: a condition DSP with the wrong inputs, a mismatched condition_size, and too many or too few weights. They should also check that addCost's warm-up equals getWarmUpSampleCount of a built model with and without a condition and head, and that its channel counts match the built DSP.